Campaign rows placed inside a table view draw their labels in the table's base text colour instead of their own text colour, so titles and descriptions look wrong compared with the same rows elsewhere. Rows should look the same wherever they are placed.

Today the header declares makeChildrenTransparent, which every campaign cell calls once its children exist. It only marks each child widget as transparent for mouse events, so presses fall through to the row and its tap recognizer. Nothing fixes the row's palette roles. Inside a table's viewport the labels take the base text colour rather than their intended one. Since both CampTableViewCell and CampCPSTableViewCell already call this one post-construction hook, it is the natural place to also set the row's background role to Window and its foreground role to WindowText. That way I don't patch colours per label or per cell.

The function no longer just makes children transparent, so I rename it finishRow and update the comment to cover both jobs. Both call sites need updating. A test should check that a row's label text colour is the same inside a table as outside one, and that taps on labels still run the row's action.